On a Linux desktop, checking HTML with Tidy asks for the location of TIDY.EXE even when tidy is already installed on the PATH. F1 also opens a CHM file that a stock desktop has no viewer for. Tidy should be found on its own, and help should open as HTML pages when the CHM would not open.

The Shell interface gives the form ShellOpen, RecycleFile and RecycleError. It has no way to look a program up on the PATH, and no way to ask whether the desktop has an application for a file type. So FindTidy can only ask the user for a folder when TidyLocation is empty, and Help1Click hands the CHM to ShellOpen blindly. I'll add two virtuals to Shell, FindProgram and HasOpenerFor. Their defaults keep today's behaviour: an empty path, and true when the desktop cannot tell. Shells that don't implement them then change nothing. QtShell overrides both. The test fake gets a map of names to paths and a list of unopened suffixes.

Callers query the shell rather than the platform, which keeps them testable. FindTidy checks the PATH only when no folder is chosen, so a chosen folder still wins. The help code picks the CHM, else the HTML index, else the CHM anyway. Tests should pin down that the PATH tidy runs without a question and that a chosen folder overrides it.